We need tests that check the plant diagram in the main window and in the results schematic scene. They should cover startup, configuration, simulation end and repeated rebuilds, and confirm that no zones or links are left dangling. The diagram tests already have link-watching helpers. Other test files need to reuse them instead of copying them.

The diagram test file has two helpers in its anonymous namespace. `vigilar` wraps two lists of `enlace*` in `QPointer<enlace>`, and `vivos` counts the pointers that are still non-null. That is how a test sees which links get freed. A new test for the main window and the results schematic needs exactly this check, so it can compare `listaEnlaces` and `listaEnlacesEsquema` across rebuilds. Copying the helpers would let the two versions drift apart. So I'm moving them to the shared test header, the one that already has `contarElementos`, and making them `inline`. That header also needs `<QPointer>`.

The local copies in this file then have to go. Otherwise the anonymous-namespace versions would collide with the header versions when called, and the calls would be ambiguous. The new test adds its own overload, `vigilar(const programaASM1&)`, which forwards to the two-list form. The helpers themselves do not change. The existing diagram tests should still pass unchanged, because they now pick up the header versions.